Some fixed-size option dialogs, among them the HTML font, HTML page properties and the cataloguer header dialogs, open at a size that is too small or grow after they appear. A dialog stored near the top of the screen can then come up with its title bar above the screen edge, where it can't be grabbed or moved. Each dialog should open at the size its filled-in controls need, placed for that size, with its title bar visible.

Right now LoadFixedSize builds the controls, sets the texts under ResumeNext and calls FixSizeAndPlace. That fixes the layout size and places the dialog. Each constructor fills its controls only after that returns: the colour combo boxes, the font list and the stored settings. So the size is fixed on nearly empty controls. The combo boxes use AdjustToContentsOnFirstShow, so they only widen when first shown, and the dialog grows after its window exists. On this platform a window that grows like that gets its client area where the frame was meant to go, and the title bar ends up above it, off screen when the stored place is at the top. I could re-fix the size after each constructor fills its controls, but that duplicates the ordering in every dialog. Instead I'll let LoadFixedSize take an optional fill callback. It runs under ResumeNext after the texts and before FixSizeAndPlace. The dialogs then hand over their filling code. DialogHTMLFont's m_busy reset moves into the callback too.

That alone doesn't solve the combo widths. In FixSizeAndPlace, before fixing the size, I'll call ensurePolished. Then I'll flip every AdjustToContentsOnFirstShow combo to AdjustToContents and back, so each takes its width from the entries it holds now. Combos with other policies stay as they are. A test should check that the dialog's size right after construction equals its size once shown, and that its frame top stays on screen when the stored position is at the top.